When a player is dragged from the players grid onto the editor's selection and dropped, the grid can lose the row the player came from. The drop should only copy the player into the selection and leave the source grid untouched.

Right now the editor's eventFilter handles DragMove and Drop by checking the payload with GradeJogadores::LerMime and then calling acceptProposedAction(). After that, the drop is queued to SoltarNaSelecao. Whatever action the source proposes gets accepted. If the drag finishes as a move, the grid's drag code probably treats the item as moved away and drops the source row. That is wrong here, because the selection only references the player. I'll set the drop action to Qt::CopyAction explicitly and call accept(), in both DragMove and Drop, so the cursor feedback matches the result. On the grid side I'll also set setDefaultDropAction(Qt::CopyAction) so the drag starts as a copy. Forcing the action at the target guards against a move requested with modifiers, or one proposed by the platform.

A test should drag a row onto the selection and then check that the grid's row count is unchanged and the player was added. It should do this both with and without a move modifier held.